The per-type action table is a large global array of full function pointers, MAX_TYPES by ROW_SLOTS. At startup, filling it in touches many pages, and each page costs a page fault. We want the table to take up much less memory so that startup touches fewer pages. Slot lookup, slot setting and inheritance from a parent type must behave exactly as they do now.

Right now action_table holds act::AnyFn entries directly. slot_of, set_slot and slot index it and return or store the pointer. register_type copies each slot, and when it finds the inherit_marker sentinel it takes the parent's entry, or nullptr if there is no parent. Every row is ROW_SLOTS pointers wide, so the table's size and the pages it touches while types are registered scale with pointer width.

Every action function lives in the program's own code, close to inherit_marker and well within 2 GB of it. So I can store a 32-bit signed offset from &inherit_marker, which halves the pages. Zero stands for "no function". That is sound because the marker itself is never stored: register_type swaps it for the parent's value before anything is written. I'll add a small encode/decode pair and route all three accessors through it, so callers still see act::AnyFn. A compact index into a separate function list would also work, but it needs an extra table and registration bookkeeping. An offset costs nothing.

register_type has to change with the table. It can copy the parent's encoded value as it is, since both share the same base. An inherited empty slot must stay 0. A test should set up a parent and a child, then check that slot_of returns the same pointers as before for direct, inherited and null slots. It should also check that set_slot followed by slot_of gives back the same function, and that a type with no parent gets nullptr for slots marked to inherit.